When the editor opens on a stored tab, or a tab comes to show from the configuration or a program file, no tab button is lit. Only a click lights a button. Whatever way a tab becomes visible, its button should be lit and the other two dark, so the buttons always match the page on screen.

Today EditorShell::ShowTab hides the other tabs' controls and then, through a switch, calls Release on the two buttons that do not belong to the new tab. It never touches the visible tab's own button. A click lights that button itself, but a tab shown from the stored configuration or a program file leaves all three buttons at 0.0. I want to replace Release with a helper that sets each button to 1.0 or 0.0 depending on whether it is the visible tab. I'll call it once per button, which removes the switch. The null check on the button and the MarkDirty(false) call stay as they are.

Unknown tabs such as 3 or -1 need a look. ShowTab ignores them before the switch is reached, so the buttons still show the last sensible state. The shell test then has to drop the claim that showing a tab leaves its own button unlit. It should cycle through tabs 1, 2 and 0 and check that exactly one button is lit each time. In this test, the editor opened with visible tab 2.0 should light AboutTabButton only, with PluginTabButton and ScopeTabButton at 0.0. A check for exactly one lit tab in the stored-state tests would also help.